In the finding test's openFindingDatabase helper, the NodeSpec it fills for each entry of kFindingNodes is called `spec`, which reads as a test specification more than a set of node fields. It should carry a clearer name, and the behaviour must not change.

For every entry in kFindingNodes, openFindingDatabase copies name, lastOnline and user into a local NodeSpec. It passes that to db.addNode and registers the result with db.addInstall at 0. Later it adds title 7 and queues a No answer to the duplicate-fix prompt. The local is named `spec`. In a test file that word suggests the test's own specification, not the handful of node attributes it holds. Renaming it to `fields` says what it is: the fields given for one node. I could rename the type, but NodeSpec is probably used elsewhere, so I keep it and change only the local.

This is a rename inside one loop body. The NodeSpec type, the three assigned members, the addNode and addInstall calls, the title and the queued answer all stay the same, so the database the window opens is identical. No other code needs to change unless other helpers in the file should match; that still needs a look. No new test is needed. The existing tests that use openFindingDatabase should pass unchanged.